Inpainting does not work correctly with sigma-based schedulers such as Euler discrete. When the kept part of the image is re-noised between steps, it is always given the sqrt(ᾱ)·x + sqrt(1−ᾱ)·n form at an integer timestep. A sigma scheduler's latents are not scaled that way, so the kept region ends up at the wrong noise level. The kept region should be noised exactly as each scheduler's own samples are, chosen by step position. Asking for a step past the end should be rejected, and the behaviour needs test coverage.

Right now noisedTo takes an integer timestep and looks it up in alphasCumProd. It always returns the sqrt(ᾱ_t)-weighted mix of the original latent and the noise. For DDIM-style schedulers that matches their samples. A sigma scheduler works in x + σ·n space, though, so the kept region comes back at the wrong scale. The UNet timesteps are also moving to float, so an integer timestep is a poor key for indexing any per-step table.

I'll change noisedTo, and afterStep's optional argument, to take the step index. Given an index, I can read sigmas().at(index) when the scheduler is a SigmaScheduler and return original + σ·noise. Otherwise I round timesteps()[index] and use the alphasCumProd path as before. I prefer the index to turning a float timestep back into a sigma, because the sigma table is already indexed by step, and that avoids lookup and rounding errors. An index at or past timesteps().size() should throw std::out_of_range before either branch runs. The existing range check on alphasCumProd stays. Callers of afterStep, probably the new denoising loop, need to pass the next index rather than the next timestep, and that still needs checking.

The test uses constant arrays, original 2 and noise 1, and walks every index of a 4-step Euler scheduler, expecting 2 + σ. The tolerance scales with σ because the early sigmas are large. It repeats this for a 4-step DDIM scheduler, expecting 2·sqrt(a) + sqrt(1−a) with a taken at the rounded timestep. It also asserts that index == size throws out_of_range.